The test recorder converts captured audio to times at a fixed nominal 48 kHz. A sound server's clock can run hundreds of ppm away from the system's. Over a long session, heard edges then drift against the keyed ones, which looks like sidetone drift when it is not. The recorder should report the recording's real frame rate against the monotonic clock, so long runs compare truthfully.

Today the Recorder class only starts parecord on the test sink's monitor and, on stop, reads the WAV back as samples. Whoever turns those samples into marks divides frame positions by the nominal rate. That is fine over seconds. Over a long session, minutes in, the sound server's own clock rate can differ from the monotonic clock by hundreds of ppm. The edge errors would then grow linearly and be blamed on the player. I want to measure the rate instead of assuming it. I'll let the file's growth tell me: a QTimer, owned by the recorder, samples the monotonic time and the frame count in the file at intervals. A fitted line through those pairs gives frames per second. Fitting many samples averages out the jitter from parecord writing in chunks.

On the edge cases, sampling begins only after start has waited for the monitor to deliver, and the history is cleared on each start. The timer stops before the SIGINT. With too few samples, or a non-positive slope, the fit cannot be trusted, so the nominal rate is returned. That keeps short runs behaving as before. I need a constructor to set up the timer, plus <QTimer> and <utility> for the stored pairs. The mark-extraction helper elsewhere should take the rate as an optional argument. A long-session test should then show edge errors that stay flat minute by minute once the measured rate is used.